Tearing down a PanelLink is heavier and less tidy than it should be. After `destroy_node`, a helper thread can keep polling the link for as long as its connection thread lives. Socket descriptors get duplicated, an exit-time hook walks every live link, and a deliberate teardown gets logged as a WebSocket error. I want `destroy_node` to end the link's connection promptly and predictably, whether it is connected or still opening. It should leave no helper threads behind and log no error for a teardown that was asked for.

Today `destroy_node` goes through `stop_connection`. That sets the stop event, remembers the app's WebSocket object, duplicates each underlying descriptor into "keepers" so a poll in the connection thread does not lose its wake-up, calls `app.close()`, and shuts everything down. If the connection thread is still alive, it then starts a daemon `_ws_watchdog` thread. That thread joins in `kWatchdogTick` steps with no limit, re-reading `_ws` and shutting down any new socket it finds, and releases the keepers only at the end. On top of that, a `WeakSet` of live links and an `atexit` hook repeat the whole procedure within `kExitWait`. The opened connection is only learned in `ws_on_open` through a thread-local. So an attempt that is still handshaking is known only through `app.sock`.

The root problem is a race between the stop and an attempt that is just starting. That race is why the watchdog has to poll afterwards. I would rather close it with an ordering guarantee. The connection thread notes the attempt's WebSocket object in `_ws_conn` and then tests the stop event. `destroy_node` does the reverse: it sets the event, then reads `_ws_conn`. With that pairing, either the attempt stops itself or `destroy_node` sees its connection. The note has to happen after the library creates the WebSocket object and before it connects. The app's `header` callable is invoked at that point, on the connection thread. I will set a bound function there using a new `bound_function` helper. The function records `sock_of(app)`, raises `ConnectionAbortedError` if a stop was requested, and otherwise returns an empty header list. I still need to confirm that the installed websocket-client version really accepts a callable `header` and calls it at that moment.

There is a second hazard: closing a descriptor under another thread's poll can leave that thread asleep for good. So only the connection thread closes the WebSocket object, in `close_connection` after each attempt. `destroy_node` does three things instead. It detaches the object from the app (sets `app.sock` to None), so `app.close()` cannot close it out from under the thread. It sends the close frame itself when `connected` is true. It then shuts the raw socket down with `SHUT_RDWR`, which wakes every wait without freeing the descriptor. With that, the keepers, the watchdog, the live set and the exit hook can all go, along with their constants and the `<algorithm>`/`<chrono>` includes.

One edge case is a TCP connect still in progress, where there is no raw socket to shut down yet. For that, `shut_down` joins the connection thread in `kConnectTick` steps, up to `kConnectWait` in all. It returns early if the thread ends, and gives up if no socket appears. Other cases are a `_ws_conn` of None, meaning no attempt is under way or the attempt already stopped itself, and a `_ws` of None. Errors from a socket that is already shut down go through `quietly`. The teardown itself makes `ws_on_error` fire, so that handler returns silently once the stop event is set. `construct` must initialise `_ws_conn`, and `ws_on_open` no longer notes anything.

One cost is that nothing now stops connections at interpreter exit for links that were never destroyed. That is probably acceptable, because the connection thread is the one whose stop `destroy_node` already handles. I should still check how that thread is created and whether callers always destroy their nodes.

Tests should cover several cases. Destroying a link while connected should end the thread quickly, and the peer should see a close frame. Destroying during a handshake, and during a TCP connect to a slow or unreachable host, should also end the thread well within the wait. No extra threads should remain after `destroy_node`. No "WebSocket error" line should be logged for the teardown. After the peer closes, the loop should shut the old connection down and reconnect normally.